The recorder can only log readings over time. Today there is no way to measure the converter's noise across output rates and gains, the way a data sheet's noise table does. I want a sweep mode (`--sweep`) that steps through chosen rates and gains. The rates can be 3.75, 7.5 and 15 Hz; the gains can be 1 through 128 in powers of two. The input is either the internal zero or the external pins. It takes a set number of readings at each step and writes an RMS and peak-to-peak table, plus an optional raw file. Options that make no sense for a sweep should be refused with one clear line.

The recorder's option parser fills a `RecorderOptions` with port, output, timing, device settings, plot, stats and quiet flags. Every bad option already gets one line that names it and says what is allowed, and the existing test table pins that wording. Nothing covers a noise sweep yet. So the parser needs a `SweepOptions` member on `RecorderOptions`, kept in its own header, and the tests need to pin how it parses.

The sweep options are `--sweep`, `--sweep-rates`, `--sweep-gains`, `--sweep-input` and `--raw`. The run length comes from the existing `--samples`, read as readings per step. I prefer reusing it over adding a separate per-step count, because a sweep has no wall-clock stop and `--samples` already means "this many readings". For the same reason `--duration` has to be rejected under `--sweep` with a reason: it takes `--samples` readings a step. `--append` makes no sense either, because the sweep table is written whole. Its message should point to `--force` as the way to replace the file.

For the lists, the rates must come from 3.75, 7.5 and 15, and the gains from 1, 2, 4, 8, 16, 32, 64 and 128. Order matters and is kept as given, so "15,3.75" stays in that order. Edge cases are a trailing comma such as "15," and a gain value that is not allowed, such as 3. The test also uses "7.5,10" for a rate, which 10 makes invalid. Each of these should echo the whole argument and list the allowed values with an example. The rate message says "(Hz)". `--sweep-input` takes only zero or external. `--raw` given without `--sweep` gets one shared message: "--raw and the --sweep-... options apply to --sweep only". I use a shared message rather than a separate one per option because they are one group. `--raw` naming the same file as `--output` must also fail, since one file would overwrite the other. The test checks a plain name match, "t.csv" against "t.csv". Whether the parser should go further and normalise paths is worth a look, but the test does not ask for it.

When `--sweep` is given without lists, the defaults are all three rates, all eight gains, the internal zero as input, and 256 readings a step. That makes the mode useful out of the box. The `=` form, as in `--sweep-gains=128,1`, should work as it does for the other options. Device settings like `--polarity` should still flow into `config.Mode` during a sweep, so unipolar sweeps are possible.

Outside this file, the recorder's main flow has to run the steps, print the table and write the CSV, its JSON sidecar with a stop reason of "sweep", the SVG plot and the raw file. A separate end-to-end test covers that. The usage text must mention every new option, so the help test's list grows by `--sweep`, `--sweep-rates`, `--sweep-gains`, `--sweep-input` and `--raw`.

The tests should pin down three things. The first is each rejection's exact one-line text, added to the existing bad-options table. The second is a full parse that checks the rates, gains, input, samples, raw name and polarity. The third is a bare `--sweep` that yields 3 rates, 8 gains, the zero input and 256 samples.